The hub event table caps how many events it keeps, how long names may be and how large one event's parameters may be. It does not cap all stored parameters together. Filling the event limit with events at the largest allowed parameter size would hold about 100 GB, so one noisy or hostile sender can exhaust memory without breaking any rule. I want a ceiling on the total parameter bytes held at once. An event that would push the total past it should be refused as "table full", the same way a full event count is. Space should come back as events are read, expire or are dropped.

Today `AddEvent` first purges events older than `kHubEventMaxAgeSeconds`. It then asks `CheckHubEvent` to judge the names, the caller's `paramsBytes` and the current event count, and stores the event. The table never looks inside `Params`. It only has the byte count the caller gives, and it uses that count once, in the check, then discards it. So the only memory bound is `kMaxHubEvents` times `kMaxHubParamsBytes`, and that product is far too large to be useful.

I'll add a total limit of 256 MiB and keep a running count, `storedBytes_`. `CheckHubEvent` gains a `storedBytes` argument so all the refusal rules stay in one place, and its body still needs extending to refuse with `TableFull` when the new event would exceed the total. I want the comparison written so that reaching the limit exactly is allowed and it cannot wrap: test `paramsBytes` against the room left rather than adding first. The header comment at the top and the doc comment on `CheckHubEvent` both need to mention the new limit.

Since `Params` is opaque, I cannot work out an event's size again when it leaves. Each `Event` therefore has to remember the `paramsBytes` it arrived with, and removal subtracts that stored figure. Events leave in three places. The first is `GetEventData`, when the last expected reader takes the data. The second is `Purge`, for events that expired. The third is `ClientReleased`, which clears everything once the last client goes. I could subtract inline at each erase, but a missed site would leak the count, and the table would then refuse events forever. Instead I'll route both single-event erases through one small `Erase` helper that subtracts and then erases. `Purge` currently erases by id, so it needs a `find` to get an iterator for the helper. `ClientReleased` clears both maps together, so there I simply reset the count to zero.

A few edge cases matter. In `GetEventData`, bytes must be given back only on the last read. Earlier reads decrement `readersLeft` and return a copy while the event stays stored. `AddEvent` purges before it checks, so expired events free their bytes in time to make room for the incoming one. After the check passes, the count grows by exactly the amount that will later be subtracted. Using the caller's figure in both places keeps the two in step even if that figure is imprecise. I'll also add a `storedBytes()` accessor next to `size()` so tests can see the count.

The test should fill the table with `kMaxHubStoredBytes / kMaxHubParamsBytes` events at the largest parameter size. It then checks that the count equals the limit exactly and that even a 1-byte event is refused with `HubRefusal::TableFull`. Reading event 1 with a single client should free its space, so a full-sized event fits again. Adding an event at time 31 should purge everything stamped at 0 (31 − 0 > 30), leaving only the new event's 10 bytes. Finally `ClientReleased` on the only client should bring the count to zero.

The existing count-limit test should keep passing unchanged, because it checks a separate rule. Any other callers of `CheckHubEvent` need a look, since its signature changes.